The icon copy in the search library reads its source file with its own hand-written open, size check, allocate and exact-read sequence. The icon file I/O helpers already do nearly the same job, but only with exclusive access. I want the library copy to share that whole-file reading logic. It should keep its current behaviour: other handles may still read or delete the source while it is read, the size limit stays the same, and every failure still returns false.

Right now CopyIconFile opens the source with CreateFileA using FILE_SHARE_READ | FILE_SHARE_DELETE. It rejects the file when GetFileSize fails, when the high size word is non-zero, or when the size is above kMaxLibraryIconBytes. It catches std::bad_alloc around the resize, then does a single ReadFile and requires the byte count to match. ReadWholeFileExclusive in the file I/O module performs the same open, size check and exact read, but it opens with a share mode of 0. I can't call it directly, because an exclusive open would refuse files that other handles have open, and the copy deliberately allows that.

So I'll make the existing body a private ReadWholeFile that takes the share mode as a parameter. ReadWholeFileExclusive passes 0. A new ReadWholeFileShared passes the read-and-delete sharing. I'd rather not copy the body a second time. The other build of the module also needs a ReadWholeFileShared, which for now just forwards to its exclusive variant. The header comment should explain the sharing.

CopyIconFile then calls the shared reader with kMaxLibraryIconBytes and no longer needs <new>. Two things need checking: whether the helper catches allocation failure the way the removed code did, and whether a zero-byte file still counts as success. Tests should cover an empty source, a source larger than the limit, and a source held open by another reader.